The patient, result-entry, linear-correction and QC-value dialogs do their work on the main window's sample list, its results, the current operator, the input method chosen on the main window, and its QC-correction store. Nothing hands these to the dialogs today, including the ones created only when first opened. Each dialog should get them from the main window once it exists and before it is shown. The main window's header also has section comments that name the old source paths of its parts, and they should name where those parts live now.

TForm1's header is split into sections: link, sample page, graphics, printing, derived items, manual entry, day end, history, batch printing and QC. Each opens with a comment naming the .cpp that implements it, such as src/link/form1_link.cpp or src/reports/form1_print.cpp. Those files now sit together under the main window's own folder; the print handlers include "app/form1/print.h". So the comments point to paths that no longer exist. I change each to its form1/ name (form1/link.cpp, form1/samples.cpp, form1/print.cpp and so on) and leave the section text and the members under it as they are.

The main need is the dialogs. frmpatient, frmresultinput, frmlinejust and frmqcvalueinput need state that belongs to TForm1: patientset as the sample list, testresultset as the results, the current operator, the text of ComboBox5 as the input method, and storeQcCorrection for saving a QC correction. Rather than have each dialog reach back into the main window, I give them that state through assignable hooks: sampleList, results, currentOperator, inputMethod and store. The open question is who sets these hooks and when.

The dialogs are created in different places. Some are made at start-up in createMainWindows. frmlinejust is made on first use in showLineJust, and frmqcvalueinput on first use in N1Click. Setting the hooks at each creation site would spread the same wiring across several files, and the copies could drift apart. I add one TForm1 member, attachDialogs, declared in the derived-items section next to showLineJust. It checks each dialog pointer and wires only the ones that exist, so calling it early, late or more than once is harmless, because reassigning the same values changes nothing. createMainWindows calls it after the last window is built, and showLineJust and N1Click call it right after their lazy creation, before exec or show. If frmpatient or frmresultinput is also created lazily somewhere, that place needs the same call; I still need to check that.

The operator and the input method are passed as lambdas that capture this, not as copied values. A dialog then reads the operator who is logged in when it runs, and the combo box as it is at that moment, rather than what they were at start-up. The QC store is likewise a lambda that forwards the day and value to storeQcCorrection. For this to work, Unit1.cpp has to include the headers of the four dialogs. At the same time the shared helpers CustData, session and textutil are included from base/ instead of app/.

One ordering point: createMainWindows calls Form1->attachDialogs(), so Form1 must already exist by then. It probably does, since the other windows are made after it, but I will confirm it. The lambdas hold a raw this, so they depend on the dialogs not outliving the main window. Their parent or destruction order should make that true, and destroyWindows is worth a quick look.

A test should pin down several things. After start-up, every dialog that exists has sampleList equal to patientset, and the result and linear-correction dialogs have results equal to testresultset. A frmlinejust or frmqcvalueinput made on first use is wired before it is shown. If the operator changes after wiring, the dialog sees the new operator through currentOperator, and the same holds for a changed ComboBox5 through inputMethod. Calling attachDialogs while some dialogs do not exist yet must not crash.